Several private helpers in the install pipeline take heavyweight arguments by value: the download ticket, the file path and the exception pointer. Each call copies them for no purpose. The callbacks used by the app model's startup and reload steps are copied the same way. These parameters should be passed by const reference. This follows the project's usual style, avoids needless copies, and should quiet the static-analysis warnings about unnecessary by-value parameters.

In InstallPipeline, verifyAndInstall takes a DownloadTicket and a std::filesystem::path by value, and finishInstall takes a std::exception_ptr by value. Inside verifyAndInstall, the body only reads them. It captures file, ticket.size and ticket.sha256 by copy into the lambda it hands to runOn, so a const reference is enough and the lambda still owns its own copies. finishInstall only tests and reads failure, so a const reference to the exception_ptr also works. I am leaving the optional path in finishInstall as it is. The header declarations have to match.

The same clean-up applies to AppModel's Done parameters in startSteps, reload, switchEnvironment and the rest. Every lambda there captures done by value, so the callbacks outlive their calls safely. switchEnvironment's std::move into startSteps becomes a plain pass-through. finishReload's failure also becomes a const reference. Behaviour should not change, so the existing install and startup tests should still pass.